The pipeline tests do their own file handling. They open, read and close files through raw POSIX calls, which appears twice with nearly identical code. They also build temp paths by hand from the gtest temp directory and the process id, and they unlink the output file themselves at the start and end of the test. If a test fails partway, that file is left behind, and a fresh path depends on a pid suffix. The pipeline tests should use the same shared test helpers for reading files and for scratch directories that the other test suites are moving to, so cleanup is automatic and reads are uniform.

Today `ScriptedInput`'s ack callback reopens the output file with `::open`, reads at most 1 << 16 bytes in one `::read`, and resizes the buffer to what came back. `Lines` repeats the same steps, except that it never checks whether the fd is valid. A separate `TempPath` helper joins `::testing::TempDir()`, a name, and `getpid()`. The main pipeline test unlinks that path before it starts and again after its last expectation. Because of that, an `ASSERT` that fails early skips the cleanup at the end.

Other test files are being switched to a common set of helpers: `ReadFileOrEmpty` from the shared files header and a `TempDir` type with `Join` from the shared temp-dir header. The runner test already uses them in place of its old local helpers. I'll do the same here and include both headers. Both read sites become `testing::ReadFileOrEmpty(path)`. That name resolves to `linetally::testing` and not `::testing`, because we're inside `linetally::stream`. The explicit `::testing::TempDir()` that `TempPath` used was spelled with the leading colons, and `TempPath` goes away completely. The test creates a `testing::TempDir dir` and takes its path from `dir.Join("pipeline_lines")`. It no longer needs an unlink at the start or the end, since each test gets its own directory. I'm assuming `TempDir` removes its contents when it is destroyed, which is its whole purpose, and that should be checked in its header.

One edge case: "OrEmpty" suggests a missing file gives an empty string. That matches the old ack path, where a failed open left `data` empty, and it makes `Lines` safer than before. The ack's check for `body + "\n"` still behaves the same. Whether the helper drops the old 64 KiB single-read limit needs a look. The test's data is tiny either way.

No behavioural assertions change. The test should still pin down that each message's line is on disk before its ack (`acked_after_write` counts of 3 and 1), along with the line contents. Once these uses are gone, the POSIX includes may be unused. That also needs a check.